The library guesses where a stream name begins by probing which colon-prefixed files exist on disk. Because of that, the item "T" of "doc" can land on an unrelated file "doc:T", and a file such as "a:b" can be opened in place of its own stream. Folders cannot carry items at all. Names that are not valid UTF-8 are refused, so files and attributes made by other programs cannot be reached. A symlink loop reports a different error depending on the disposition. The wanted behaviour: colon parsing that does not depend on what exists, items on folders, every byte name reachable and returned unchanged, and one clear error for loops.

Today ResolveStreamPath splits at the rightmost colon of the last component whose prefix names an existing file. If no prefix does, it tries a file named by the whole path, and only then falls back to the last colon. So what happens to "doc:T" depends on what happens to be on disk. If a file literally named "doc:T" exists while "doc" does not, asking for item T of "doc" resolves to that stranger file. The old platform test even expects "a:b" to open the colon file itself. That is the cause: the separator moves with the directory contents.

I want one fixed rule. The last colon of the last component separates, after a trailing ":$DATA" that follows another colon is dropped. Stream names never hold a colon, so this colon is always the one the library put between a file and a type name. A file whose own name has a colon is still reachable, through "::$DATA" or through a separate ResolveWholePath for callers that mean the whole name. I could keep the probing and add special cases, but that keeps the results tied to what exists, which is the actual bug. The same reasoning covers folders: nothing requires a regular file to carry user attributes, so a folder should take items like a file does.

Non-UTF-8 names need the codec changed rather than refused. Each stray byte maps to one unit U+DC80–U+DCFF and back. The encoder must reject escapes that spell well-formed UTF-8, such as U+DCC3 U+DCA9, because they would come back as "é" and so name a different file. Other lone surrogates stay invalid. This replaces Utf8FromUtf16, Utf16FromUtf8 and Utf16UnitCount with NameBytesFromUtf16 and NameUtf16FromBytes. Every caller needs a look, including the stream listing, which should now report "user.\xFF\xFE" rather than skip it.

The symlink loop case also changes. Once no existence probing picks the split, opening "loop-a:T" with OPEN_EXISTING should fail the same way as OPEN_ALWAYS, with ERROR_CANT_RESOLVE_FILENAME, instead of ERROR_FILE_NOT_FOUND.

In the hostile-files test I add the files "doc:T", "a:b", "c:d", "c" and "\xFF", each holding its own name. The test should pin down several things. A folder takes T. On "doc", Add creates "doc" and its item. "a:b" and "c:d" carry T on themselves. The escaped name U+DCFF reaches "\xFF". Afterwards every one of those files still has its own contents and no user attributes, which proves nothing leaked onto a neighbour. The loop expectation becomes the same error for both dispositions.